Opening a file that has no atoms at all, such as an empty .pdb or a plain text file, currently switches the view into structure mode as if it had loaded. Such an open should count as a failure. The user gets one logged message, and the view stays empty with no data. A waters-only file should still open normally.

Today the test for structures without a protein chain expects every case, including the empty file and the text file, to leave the canvas in DataMode::Structure. So the open path probably commits to structure mode whenever parsing returns without error, even when zero atoms came out. That leaves the user looking at a "loaded" empty structure with no hint that anything went wrong. I want the open routine to check for an atom-less result before it swaps in the model. In that case it reports a LogMessage prompt and leaves dataMode as NoData with model.atoms null. I'd rather check the atom count than make the parser throw, because a waters-only file is legitimate. It has atoms but no protein chain, and it must keep opening.

The test gains a per-case flag for whether the open succeeds. It clears the recorded prompts after each restart, so that counts don't leak between cases. It then pins the data mode, whether atoms exist, and exactly one log message for failures and none for successes. The existing checks on the spline and on renderFrame still have to hold in every case, including the NoData ones.